Drawing a piece's path lines and building its mask map every stored point separately. Each time, the affine is applied, the area's row is looked up and its values are converted again, even though the affine and area stay fixed for the whole walk. For large patterns this repeated per-point work is wasted. I want a walk to set up the mapping once per affine and area and then apply it cheaply to each point. The results must match the existing per-point function bit for bit in every area, including areas past the table.

Today `PatternXYAffineWithDspPosSet` turns the two int32 of a point into floats and runs them through the affine, except in area 10. It then calls `DspPosSetFromOrgPosFloat`, which fetches the area's row and does the work. For areas other than 0, that means multiplying by `mult` in float, dividing by `div` and adding the offsets in double, and taking `scrollY` off y except in area 7. Last comes the single-precision ±0.5 bias. `MaskWalk` and `PathDrawWalk` call this for every point, so the row lookup, the area tests and the int-to-float/double conversions are repeated along a whole path.

I'll describe one affine and area as a value, built once and applied by an inline function in the header. Keeping a row pointer would still leave the conversions and branches in each call. The value instead stores the row already converted the way the function converts it: `mult` and `scrollY` as float, `div` and the offsets as double. Then every operation happens in the same order and precision. The rounding bias has to be shared with the header, so the file-local `RoundBias` moves there and the float path uses the shared one. Areas above the table keep only the affine result, with no row and no rounding. That matches what the function is documented to do.

Both walks switch to holding the mapper. `PathDrawWalk` holds a reference, so the mapper is built in `PatternDataLineDrawSub` before its path loop and outlives each walk. The test should compare the mapper against the function with `memcmp`, not with a float equality check. It should cover every area up to two past `DspAreaMax`, identity and general affines including negative zeros, and points beyond 2^24 and at the int32 ends.